When a new type-1 chunk header arrives on a chunk stream that still holds a partly read message, the reader should drop the partial message and deliver the new one. Its timestamp must be a delta from the last completed message's timestamp, not from the dropped message's absolute one. Today only the type-0 case is pinned down, so this path could regress unnoticed.

The ownership test already checks that a fresh header abandons an unfinished message on chunk stream 3 and that the next body ("09") comes through. It then leaves the running timestamp of stream 3 at 0x21, which the end of the test asserts through ChannelTimestamp(3). What it does not cover is a type-1 header doing the abandoning. That case is subtle. The abandoned type-0 header carried an absolute timestamp of 0x50, but that message never completed. The delta in the type-1 header should therefore build on 0x21 and give 0x26, not 0x55. If the reader commits a header's timestamp when it parses the header rather than when the message completes, the result is wrong. I still need to check where the committed timestamp is updated.

I'll send a type-0 header for a 300-byte message on stream 3 with only its first 128-byte chunk. Then I'll send a type-1 header with delta 5 and a one-byte body 0A. The first ReadPacket consumes the partial chunk. The second should return a ready packet with m_nTimeStamp 0x26 and body 0A. Because that message completes, the final ChannelTimestamp(3) assertion moves from 0x21 to 0x26. The Close checks later in the test stay as they are.